The icon of a toolbar button, a menu item or a child window comes from a hand-kept table of captions. That table repeats what the toolbar's command list already knows. It only covers some names. Menu commands such as "Orders Accounts" or "Arrange Windows" get no picture of their own unless someone remembers to add them. Every command's icon should follow the command it belongs to, whether it is looked up by key or by caption. The bill's "Report" window should keep its picture.

Today `fileForName` holds a static QHash that maps captions to SVG files. It lists each toolbar button, a few Others-menu items, and the window captions "Dress Order", "Dress Booking" and "Dress Return", which it maps back onto the order, booking and return pictures. The toolbar is moving to a single command list in core/commands.h: each entry carries a key, a caption, a menu, a shortcut and an icon. That leaves the hash as a second copy that can drift. I want `fileForName` to ask `findCommandByName` and return that command's `icon`.

I am assuming `findCommandByName` matches on both key and caption, so "Order" and "Dress Order" reach the same command. That needs a check in commands.cpp. The main window calls `namedIcon(c.key)` for any command with a key whose icon is not empty. Keys and window titles both have to resolve. A command with no icon gives an empty string, so `namedIcon` falls back to the program icon as it does now.

"Report" is the bill's window and has no command, so it stays a single explicit case. I should make sure no command uses "Report" as its key or caption, because the command lookup runs first and would win. The header comment for `namedIcon` needs rewording to match.

A test should check a few things:
- a key and its window caption give the same icon;
- "Report" still resolves;
- an unknown name still gives the program icon.